The test suite is flaky when it runs alongside copies of itself, other builds or sanitizer builds. Waits give up after a fixed ten seconds. A port that was merely free a moment ago can be taken by someone else, so a test meant to see a refused connection may not get one. Tests also set environment variables and leave them changed, and one test's name lookups can leak into another through cached answers. The suite should pass reliably whatever else runs on the machine.

Right now the shared test helper header offers FreePort(), which returns a port on 127.0.0.1 that nothing listens on at that moment, and a WaitFor whose timeout defaults to 10000 ms. Tests use FreePort() as a "refused" target, for example the version-check host in the main-window fixture and the refused case in the socket tests. Nothing keeps that port free afterwards, so under parallel load another process can bind it. Fixtures and tests call setenv by hand, and restore the values either manually or not at all. The fixed timeout turns slow sanitizer runs into failures.

I'm going to replace FreePort with a port the test actually holds without listening on it, which lives with the other port and server helpers in support/Ports.h. Environment and process-wide restores move into guards in support/Guards.h, which the header includes. The default wait becomes a single kHangMs of 60000. It only exists to catch a hang, so tests must decide from what happened rather than from how long it took. I also want HostNameOfItsOwn(label), which gives each test a unique "<label>-<n>.test" name so that cached lookups and the record of which address answered first don't cross between tests. Callers that pass 10000 explicitly should drop the argument, the hand-rolled env save and restore code should go away, and tests should assert that the refusing port is nonzero.